The tool icons live in a static library and have to register their embedded resources before first use. The code that does this sits inside the ToolIcons namespace, where Qt's resource macro does not work, so the icon lookup should link and find its icons.

Right now ToolIcons::icon runs Q_INIT_RESOURCE(icons) once, through a static bool set by a lambda, and then looks up theme names such as "go-first" for tool names like "tbrFirst". The trouble is where the macro sits. It declares the generated registration function at the point of use. Inside namespace ToolIcons, that declaration names a ToolIcons-scoped function that the resource compiler never emits, so the build probably fails at link time. Qt documents that the macro cannot be used inside a namespace.

I plan to move the once-only registration into a file-static helper outside the namespace, with a comment giving the reason, and have icon() call that helper first. I could instead register the resources from each application's startup code. That would make every user of the library remember the call, though, and the lazy first-use registration is worth keeping. The static-bool guard stays, so a second call still does nothing. A test should link against the static library and check that a mapped tool name comes back as a non-null icon from the embedded resources.